Several GUI test helpers each hard-code a two-second timeout before they force-close a modal dialog or property sheet that a test left open. On a slow or loaded machine a correct test can have its window closed while it is still working. The timeout should be set in one shared place so every helper uses the same value and it can be changed once.

RunModal in this file polls until the dialog's window is shown. It then stops polling, arms a QTimer::singleShot of 2000 ms that closes the window, and runs the action. That close is only a guard so a broken test never hangs. The same literal 2000 appears in RunSheet, WhenNextModal, WhenSheetShown, WhenNestedModal and a FavoritesDialogTest fixture. Each copy has to be found and edited by hand, and the copies can drift apart. I want one named constant, kPatienceMs, in a small support/Patience.h header, and every one of those call sites should use it.

I am not adding a per-call timeout parameter: no caller needs a different value, and the point is one shared setting. The comments that say "two seconds" have to change too, or they will be wrong once the value is tuned. The FavoritesDialogTest fixture probably needs the new header reachable through one of the helper headers, and I still need to check that. A test should confirm that a dialog left open after its action still gets closed, so RunModal returns instead of hanging.